Recordsets currently read every row when they open, so glancing at the first row of a huge table reads all of it. Recordsets should read rows only as they move, while still showing the rows as they stood when they opened, even if this thread then changes data. Closing a database with recordsets still open must not leave its file held open. Counting a linked table's rows with count(*) should work as it does for a local table. Callers also need a `CheckReadable(table)` call that confirms a table, linked or local, can be read without reading any rows.

With recordsets moving to reading rows lazily, an open recordset now holds a live SQLite statement on the connection. A statement sees its own connection's changes, so if this thread writes while a recordset is half read, the later rows would reflect the write. The recordset side gains a way to finish pending reads (DrainRecordsets). My job here is to call it, through Core::BeforeChange, at every point where this connection is about to change something. The lines I'm touching don't show BeforeChange's body, so I should check that it really does drain.

The change points in this file are Database::Execute, BeginTrans, CommitTrans and Rollback. There is also Core::RequireWritable, which the write paths already call, so a BeforeChange there covers them. In RequireWritable it goes after the read-only check, so a refused write drains nothing. In Execute it comes before PrepareResolved, so recordsets finish before the action statement is even compiled. Commit and rollback count because they end the transaction the recordsets' snapshot depends on. In BeginTrans the call sits after the nesting check, and in Commit and Rollback after the no-transaction check, so a call that fails does not force a drain first.

Close is a different case. Draining on close would read rows nobody will look at. Instead, the recordsets of this Core should simply stop, through AbandonRecordsets(this). An unfinished statement would keep sqlite3_close from letting go of the file. The rollback Close runs should also be covered by the statement time limit, since a file's triggers are untrusted. I call ArmStatementClock before it, because that sqlite3_exec doesn't go through Exec or Statement::Step, which arm the clock themselves.

The authorizer needs care. A back end's table is only allowed when reached through its link's view, which SQLite reports as a SQLITE_READ carrying the view name in `via`. With count(*), SQLite authorizes a read of the table with an empty column name and no view. The current rule denies that, so counting a linked table fails. I don't want to drop the check, because then a stray direct reference to an alias schema would pass. Instead the authorizer remembers, in core->viaViews, each qualified schema.table it has already seen read through a view. An empty-column read is then allowed only for a table in that set. A genuine direct reference still gets marked stray and denied. For that I need the column parameter named in Authorize's signature. Whether the set is cleared between statements is a question for wherever viaViews is declared, and I should look.

CheckReadable gives callers a cheap probe. It prepares `SELECT * FROM <Ident(table)> WHERE 0` through PrepareResolved and steps once. No row qualifies, but stepping still starts a read, so a link's back end is attached and checked. A busy or damaged file fails the way a real read would, and an unknown name fails at prepare. It calls Handle() first so a closed database fails as elsewhere.

Tests should pin down several things. Tables of every shape a foreign tool might build must read through a link whole, counted with count(*), and probed with CheckReadable without throwing. The shapes include rowid aliases, AUTOINCREMENT, a column literally named rowid, WITHOUT ROWID, virtual and stored generated columns, and an untyped column. CheckReadable on a missing name should give kErrTableNotFound. A probe, or a look at the first row, must not compute later rows that would blow past the memory limit. And a recordset must still show its original rows after this thread executes a change.